When GetRecordBuffer fails while loading the table's counters, it still tells the table-pages cache that work with the table has ended, even though that work never began. Begin and end must always pair, with the end still coming before the table is unlocked.

Today GetRecordBuffer takes the shared lock and then calls LoadMostUpdated inside the try block. After that it calls cache.BeginWorkWithTable. The catch block always calls EndWorkWithTable before UnlockTable. So if LoadMostUpdated throws, or BeginWorkWithTable itself throws, the cache gets an end with no matching begin. The normal path repeats the same EndWorkWithTable call by hand, so the pairing depends on keeping two copies in step.

I'll replace the manual calls with a scoped guard, TWorkScope, built from the table and the session right after LoadMostUpdated. Its destructor ends the work. Because the guard lives inside the try block, it is destroyed during unwinding before the catch handler runs, so the end still comes before UnlockTable on both paths. If its constructor throws, no end runs. I could move the begin call above LoadMostUpdated instead, but that changes what the cache sees during the load and keeps the copied end calls. The guard's end path must not throw, and other begin/end pairs in this class probably deserve the same treatment.

A test should make LoadMostUpdated throw and check that the cache records no end for that session. It should also check that a successful read begins and ends exactly once, and ends before the table is unlocked.